The installer's image check boxes and labels cannot say how much room their text needs. Owners lay them out from fixed widths, so a longer or translated caption gets cut off at the control's edge. Label mode has the worst of it, because a label always draws on a single line. What is wanted: each check box and label can report the width and height its caption actually needs, the same way the other self-drawn controls are gaining that ability. A label should also be able to carry on over more lines, starting from the top, rather than be cut.

Right now CCustomImageCheckCtrlT gives owners TextWidth and TotalWidth. TotalWidth is text width plus the scaled nominal image size plus 10. PaintLabel always finishes with a DT_SINGLELINE | DT_VCENTER draw, so a label wider than its client rect gets clipped. CSelfDrawnButton, the base class, is gaining CaptionExtent(format), which measures the caption on one line in the caption font and returns {0, 0} when the caption is empty, along with a virtual NeededTextExtent. The hyperlink and image button controls are overriding NeededTextExtent too, so this control needs its own version that matches how it paints.

Check-box mode: the needed size is the scaled image, 10 pixels, then the caption width. The height is whichever is larger, the caption or the image. That matches the padding TotalWidth already uses. Label mode: the caption plus an indent of 10 when it is neither plainLabel nor centreByMeasure, which matches the comment about indented link labels. I call CaptionExtent with DT_NOPREFIX because PaintLabel draws with DT_NOPREFIX, so ampersands have to be measured literally. If the caption comes back with zero width, I return false so the owner keeps its own layout.

For wrapping I am adding a public wrapsLabel switch, off by default, so existing labels do not change. When it is on and the one-line width is more than the client width, I measure again with DT_WORDBREAK at the client width minus the indent, and report that taller extent. The owner is then expected to resize the control to that height. In PaintLabel, when wrapsLabel is set and the single-line measurement overflows the area, I draw with DT_WORDBREAK from the top instead of vertically centred. DT_VCENTER only works with DT_SINGLELINE anyway. I keep DT_RIGHT when textFormat asks for it, otherwise only the DT_CENTER bit. When the text fits, painting stays exactly as it is now. I considered always drawing wrapped, but that would move short captions that are centred today.

The wrapped measurement needs its own DC and font selection, and it should return an empty size if GetDC fails. A test should check that the check-box extent equals image + 10 + caption width. It should also check that an empty caption returns false, and that a wrapped label reports more than one line of height within the client width while an unwrapped one keeps its single-line extent.